When starting a test server fails part-way, for example because the pipe or the spawn fails, cleanup is inconsistent. The temporary log file or its descriptor can be left behind. Every failure path should leave no stray file, descriptor or running server, so that failed starts do not pile up leftovers.

Today the ServerProcess constructor cleans up fully by hand in only one place: the try/catch around reading the "listening on " line reaps the child, closes stdoutFd_ and removes logPath_. Earlier throws get no such care. If pipe fails, logFd stays open and the mkstemp file stays on disk. If posix_spawn fails, the read end is closed but the log file is not removed. Adding more catch blocks would keep the cleanup spread out and easy to miss. Instead, I make each resource a small member with its own destructor: the log path, the read end and the child pid. Each part is then released whenever the object, or a half-built constructor, unwinds.

Declaration order matters. Members are destroyed in reverse order, so the child is killed and reaped before the pipe closes and the log file goes. ~ServerProcess still calls terminate(), so a bad status still reaches the handler. The logFd from mkstemp is not wrapped, so the pipe-failure path needs an explicit close. After a failed posix_spawn I reset child_.pid to -1, so the child's destructor never kills a pid that was never started. reap and the other pid users must switch to child_.pid. I need to check that reap clears the pid afterwards, so the child's destructor does not signal a pid that has already been reaped. Tests should check that a bad first line or a failed start leaves no child process and no log file behind.